The customer ledger card leaves out a settlement booked to an account the chart of accounts does not hold. Its running and closing balances then disagree with the customer's balance at the same date. Such a settlement should be listed on the card, marked as unregistered, so the two figures agree.

SHOW_CARD_ROWS builds the card's rows for a customer over a period, and each voucher row carries the account's name. The row query probably joins the settlement to the chart of accounts with an inner join, so a settlement on an account with no chart row never reaches the card. CT_BALANCE_AT counts the settlement whatever its account, which is why the card's running and closing figures drift away from the balance at the period's end. I want the lookup of the account name to be optional, probably an outer join, with "(미등록)" shown when no name is found. Dropping or filtering unknown accounts would hide money that really moved.

I should check whether the other paths that read these rows make the same assumption, such as the prints and any brought-forward sum. The test settles 500 on account 119999 for C001 in December 2026. It expects a row listed under "(미등록)" with a running balance of 11400 and a card balance of "15,600". It also checks that CT_BALANCE_AT for 2026-12-31 gives 15600, so the two figures agree.